When the settings file holds a volume too large for 32 bits, such as 99999999999 or -5000000000, the config tool shows the nearer limit in the number box and writes that limit back on OK even if the user never touched the slider. The user's file is quietly rewritten. A long number also shows only its trailing digits in the narrow box. Untouched values should go back to the file exactly as they were, and the box should show the value as the file has it. When the value is too long to fit, the box should show its sign and leading digits, with the full text in a tooltip.

Today the window takes only the parsed, clamped int32 from ReadVolumeSettings. MakeNumber shows QString::number of it, and OK writes the volumes as numbers. The file's own text is dropped at read time, so an over-large value has already become 2147483647 or -2147483648 before anything is shown or saved. That is the cause of both the wrong display and the rewrite. The box is a 30-pixel read-only QLineEdit, and setText leaves the cursor at the end, so a long text scrolls to its tail.

I could widen the volumes to 64 bits. But the slider and the rest of the code work in int32, and the file might hold even longer digit runs. So I'll keep the text as read, next to the value. The window stores it per volume and clears it when that slider moves. The writer uses a kept text only when it still reads as the value being written and cannot break its line; otherwise it writes the number. For display, a helper shows the plain number when the digits, after leading zeros, fit in 32 bits, and shows the sign and the file's digits when they don't. Setting the cursor to 0 makes the box show the start of the text, and a tooltip is set only when the text is clipped.

The tests should cover three cases. An untouched out-of-range pair with CRLF line endings should be written back byte for byte, while the slider thumbs sit at the limits. After one Left key press on the BGM slider, it should read 254, and only the BGM line should be rewritten. The exact limits 2147483647 and -2147483648 should still display and write as ordinary numbers. A separate test should load -98765432109 next to -98. It should check that the tooltip matches the text, that the text is wider than the box, and that the first few pixel columns of the two boxes render the same.